The benchmark program that drives the simulator through XMODEM uploads does not match the layout the project's formatter produces. The same drift affects the CLI and the simulator tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want the benchmark source brought exactly into the formatter's layout, with no change in behaviour. The upload statistics, the simulator arguments, the usage text and the alarm handling must all stay as they are, so that re-running the formatter afterwards leaves the file untouched.

The benchmark code works as it is. It scans the line trace with findUploads, which tracks Idle, Blocks and Eot states and fills an Upload record for each transfer. It forks korvane-s-sim with an argument vector that sets the pace, the trace and log paths, the image output, and a version and filter count that depend on withFirmware. It installs onAlarm for SIGALRM. The only problem is layout. The trailing comments in Upload are aligned unevenly. The comment on answered has extra padding. The args initializer is packed several items to a line. The usage fprintf starts its string on the same line as stderr. The sigaction is written sa{}. None of this is what the formatter emits, so whoever formats next inherits the diff.

I will reformat the file rather than hand-edit it toward some other style. The goal is that the tool and the file agree, and any manual variant would drift again at the next run. That means accepting the formatter's choices even where they look odd. The args vector becomes one element per line, and the sigaction declaration becomes sa { }. These are purely token-spacing differences. sa { } is still value-initialisation, so the handler struct starts zeroed as before. The conditional elements withFirmware ? "0001" : "9999" and withFirmware ? "16" : "0" keep their positions, so the simulator gets the same argv in the same order.

The risky spots are string literals. The usage message is two adjacent literals that concatenate, and splitting the call across lines does not alter the text. The same applies in the other files being reformatted. The CLI usage constants only change their line breaks and indentation. In the simulator test, "\x06" "Failed\r\n>" must stay two separate literals, because joining them would make \x06F a single hex escape. The formatter keeps them apart and only breaks the line, so the expected bytes are unchanged. The QTest::newRow chains in blockFaults_data split after the first streamed value, and each column's values stay in the same order.

Because the formatter runs across the tree, the CLI sources and the simulator tests get the same treatment. Reformatting them all together keeps the style consistent in one step, instead of leaving some files formatted and others not. Any hook or check that runs the formatter should probably be tried once afterwards to confirm it is clean. I have not verified how such a check is wired up, so that still needs a look.

There is no new behaviour to test, so verification is about sameness. The program must still build. Running the formatter a second time must produce no changes. The simulator test suite, including packetChecks and the blockFaults rows, must pass unchanged. Invoking bench_program with a bad argument must print the same usage text. A short run must report the same kind of upload statistics as before, with the simulator started with the same arguments.